Joining texts costs too much when something is put in front of a long text. Joining "keyword" + clause, or a short piece + a long list, copies the whole long text into a new block at every level. Deeply nested output becomes quadratic. Joining a short piece onto either side of a long text should cost about the short piece's length, and the resulting text must stay exactly the same.

Today `text::append` grows its buffer geometrically, so appending is cheap. Every join still grows the left-hand text, though. `operator+(text, text)` always appends the second onto the first. `operator+(const char*, text)` goes as far as copying the piece into a fresh text and appending the whole second text to it. When a short keyword lands in front of a long clause at each nesting level, the long text gets re-copied every time. I want the shorter side to move into the longer side's block instead. That needs a `prepend` that memmoves the existing bytes up by the piece's length and copies the piece to the front. Prepending still moves the existing bytes, but within the same block. I'll pull the geometric growth out of `append` into a private `reserve_more` helper so both operations share it.

Edge cases matter. An absent text should become present on prepend, the same as on append. When the existing text is empty (`size_` is zero) there is nothing to memmove. A null `const char*` must leave the other side untouched. The header comment needs updating to say the joins grow "a text", no longer specifically the left-hand one. Tests should check that the results match kestrane_concat in both size orders, with absent or empty sides and a null piece. They should also cover prepending across a reallocation, and repeated prepends of a keyword onto a growing text.